The name `spec` in the hop-reading and traversal binding code is vague. It is used both for the per-edge-type tuple and for the hop tuple nested inside it, so it is hard to tell which structure a reader is looking at. Use a clearer local name in both places. The code should behave exactly as it does now, and nothing the Python side sees should change.

Today `read_hops` takes a tuple named `spec`. It reads a mode string from element 0 and iterates element 1, casting each item into a `HopParameter`, with `k` taken as an int64 in "count" mode. Inside `traverse`, each entry of `edge_types` is also cast into a local named `spec`. Its elements 0 and 1 are ints, 2 and 3 are the colptr and row arrays, and 4 is the hop tuple passed to `read_hops`. The same name therefore covers two different shapes, and that is confusing. I'm renaming both locals to `selection`. This is a single, consistent rename with no change to indexing, casts, or how `keep` holds the arrays alive.

The parameter name of `read_hops` is internal to C++ and isn't exposed through pybind keyword arguments, so callers are unaffected. I should still check that nothing else in the file uses `spec` for a related purpose. One line in the `push_back` gets longer and may need reformatting. No new tests are needed beyond the existing traversal tests continuing to pass, since the behaviour for count mode and the other modes stays identical.